Reordering or appending pages in a damaged TIFF can rewrite a next-IFD link that actually sits inside another page's directory. That corrupts the other page and loses one page. Such updates should be refused with error 297 before anything is written, leaving the file unchanged.

Today tiff_move_page finds each link it will rewrite, other than the header's at offset 4, with a local helper, link_of. It reads the entry count at the directory and returns ifd + 2 + 12·n. It never asks whether those four bytes also belong to some other page's directory. In a damaged chain one directory can start inside the one before it, so two pages share a next-IFD field. A write meant for one page then relinks the other. The header's first-IFD field at offset 4 can also be covered by a directory. I want a shared check in the header the move code uses. It takes the directory that owns the link, or no directory for the header field. It reads the page offsets from the work file and tests every other directory that could span the link. Far-away directories are skipped cheaply using the largest possible span, so only nearby counts are read. Any overlap gives errno TAV_E_DIRECTORY.

A second function returns a directory's link field with the check already applied. It rejects offsets below the header size, and a failed read with errno still zero, as 297. The move code uses it for all three links and checks the header link directly when the target is page 0. Every check runs before any write. The appending path probably needs the same checks, which I still have to look at. The test builds a two-page file where page 2 starts inside page 1's last entry and the two share a link. Opening it for update must fail with 297, and the file bytes must stay identical.